In the clip properties dialog, a linked audio or video clip's In, Out and Start fields only respect the room on the clip's own track. Its partners move with it on OK, though, and can run into clips on their own tracks. The fields can therefore show a position that OK cannot honour. While the clip is linked, the fields should also keep within the room the partners leave. When the linked clips cannot move together because two of them share a track, the position should stay as the dialog opened it. Unlinking should lift these limits. Linking again should pull the fields back into range.

Today OutPointChanged, InPointChanged and StartChanged clamp against ClipFieldBounds alone. That is minStart and maxStop for the clip's own track, the frame, and the source length. Whether the clip is linked does not enter into it. When the partners follow the clip on OK, the position planner measures room on every mover's track and refuses or adjusts the result, so the dialog and OK disagree. I am pulling the room computation out of PlanPosition into a shared RoomOfAll. The dialog can then bound its fields with exactly the span OK will later use. When RoomOfAll returns nothing because two clips share a track, the dialog marks the position as fixed.

The bounds gain a linked minimum start and maximum stop, plus a positionFixed flag with the opening In, Start and Size. I am not passing a linked flag through every rule function. Instead ForLinkState(linked) produces the bounds for the current checkbox. When linked, it intersects the clip's own bounds with the partners' room. When unlinked, it clears positionFixed. The rules stay ignorant of links.

With positionFixed set, each of the three position rules first restores In, Out, Start, Stop and Size from the stored values and returns. Any edit is undone. Toggling the link needs its own entry point, LinkStateChanged. If the position is fixed, it restores the fields. Because the Size shown while unlinked may have been longer, it also refits the fades, fade-in first, when fades apply. Otherwise it reruns StartChanged and then OutPointChanged, as though Start and then Out had been typed. That clamps Start into the new range first and then trims Out.

The dialog still needs a look so that it computes linkedMinStart and linkedMaxStop, floored to frames like the other bounds, and calls LinkStateChanged on the toggle. Tests should check that OK places the clip and partners exactly where the fields showed. The cases to cover are a neighbour on the partner's track limiting Start, the nearer of two tracks' neighbours winning, Out cut at the partner's neighbour, In limited by the partner's previous clip, and the picture's dialog with an off-grid sound neighbour. Also needed: unlinking removes the partner constraint, relinking pulls the fields back, and two partners on one track keep the opening position.